The main window's code still micromanages its row of auxiliary command buttons and its clickable picture labels. It shows and hides buttons by numeric index in several places, keeps unwritten rules such as "the ZIP location button only appears when the edit-log button is hidden", and handles the home picture and the two dot pictures by hand in a raw event filter. This is hard to follow and easy to break. I want each of these behaviours owned in one place and reusable, with exactly the same behaviour for the user: the same buttons, the same visibility, the same pressed images and the same clicks.

Today MainWindow holds the auxiliary buttons as a ControlArray named m_auxButtons and addresses them through private index constants: kShortcutButton, kEditLogButton, kZipLocationButton and kCleanupButton. The visibility rules are spread across the class. The constructor hides the shortcut and ZIP-location buttons. defaultMode hides indices 2 through 7. advancedMode shows 4, 5 and 6, and shows the shortcut button only when shortcut creation is chosen. offerZipLibraryLocation shows the ZIP button only if the edit-log button is not visible. updateLaunchButtons hides the cleanup button once launching is possible. loadPictures builds each icon name from the index as "aux_N". Anyone changing the bar has to find all of these places.

The picture labels have the same problem. Home_0 and ImageDG_2/3 are plain QLabels, and eventFilter turns them into buttons. On mouse press it swaps Home_0 to "home_pressed". On release it swaps back and emits homeClicked only if the release point is still inside the label. The dots call imageDGMouseDown on press, not on release. A local picture() helper and a file-level registerPictures function, which has to sit outside the namespace because of Q_INIT_RESOURCE, complete the setup.

My plan is to move the bar into a CommandBar object built over the window, `new CommandBar(*this)`. It will expose intent rather than indices: offerForLayout(advanced, shortcutChosen), offerShortcut, offerZipLibraryLocation, hideCleanup, setShortcutEnabled/shortcutEnabled, a clicked(int) signal and button(index). For the labels I'll add a small PictureButton that wraps a label, owns its normal and pressed pixmaps, and emits pressed and clicked. Picture lookup and resource registration go into a shared Pictures::named. I prefer this to adding more named constants to MainWindow, which would keep the rules scattered. It also beats keeping the event filter and extending it, which would leave every new clickable picture as another branch in that switch.

The behaviour has to stay the same in the edge cases. Home must fire only when released inside the label, so PictureButton needs that hit test. The dots must react to press, which is why I connect PictureButton::pressed and not clicked. The ZIP-location button must still defer to the edit-log button. offerForLayout(false, false) must hide the same range that defaultMode hid, and advancedMode must show 4–6 plus the shortcut only when chosen. The shortcut button must still follow shortcutCreationChanged, now through offerShortcut. I also need to check whether the event filter is still installed on Home_0 and the dot labels elsewhere. Once the press and release cases are gone it only passes those events on, which should be harmless, but filtering them twice would not be.

Around the class, the header swaps m_auxButtons for a CommandBar pointer. The public auxButton(index) accessor stays, forwarding to m_commands->button(index), so tests and other callers keep working. auxButtonClicked is forwarded straight from CommandBar::clicked. loadPictures no longer sets the home, dot or aux images, because the new objects set them. I should confirm that nothing reads those pixmaps before wireHandlers runs.

Tests should pin down several things. auxButton(i) still returns the same widgets. Clicking each one emits auxButtonClicked(i). The default and advanced layouts show the same set of buttons, including the shortcut-chosen case. The ZIP-location button stays hidden while edit-log is visible. A release outside Home_0 does not emit homeClicked, and the pressed pixmap shows during the press. A press on ImageDG 2 or 3 reaches imageDGMouseDown.